Mode changes that scan (run, test continuous, single scan step, one rung, start-mode restore) live in the station layer and reach the engine through four scan hooks. This makes station tests fake scans they cannot check meaningfully. These mode changes should belong with the engine and be tested there. The station should keep only the hook for major faults of operand access.

Today CEmuPlc::SetRunLike, DoSingleScan, SetOneRung and ApplyStartMode sit in the station code. They call FirstScan, ScanOnce, RestartAtRung and RunOneRung, and each of these just forwards to IScanHooks. EngineHooks maps those four hooks straight onto olvane::engine functions and plc.RunRung(). The indirection exists only so the station can drive a scan it does not own, and the station tests end up asserting call strings from a fake hook. I am moving the scanning mode changes and the DDE execute body into engine/, next to the scan code, where they can call the engine directly. After that, IScanHooks needs only RaiseMajorFault, and its default still lets the fault return.

Several things have to follow. The header regroups SetRun, DoSingleScan, SetOneRung, SetTestContinuous and ApplyStartMode under a comment saying their bodies are in engine/. The test hook RecordingScanHooks is cut down to recording faults. The station mode table drops the scans and scanning columns, and its scanning cases move to tests/engine/modes_test.cpp. Any station test that used SetRun to write S:1 now uses SetSingleScan and expects code 8. The closed-station test still has to show that SetHalt, SetSingleScan and SetFault produce no host calls and no fault calls.